On the Class page of the Application Properties sheet, double-clicking a class row that is not already the current one should open that class's options, just as the Options button does. Today the first double-click on such a row does not reliably do that; it seems to be spent on changing the selection. Users expect a double-click to act on the row under the pointer the first time, wherever that row sits in the list. The behaviour should be fixed, and a regression test should cover it for both an early row and the last row.

The Class page lists classes in a QTreeWidget with the ClassList id, and an Options action opens a modal dialog for the selected class. The double-click is meant to trigger that same action. When the row is not yet current, though, the first press of the double-click changes the selection and the page reacts to it. That reaction probably refreshes the list or its state, so the double-click that follows never reaches the handler, or reaches it for the wrong item. I still need to look at the page's selection handling to find where the double-click goes missing. The fix probably belongs in that page code, not in this test file.

The test mirrors what a user does. It clicks once, lets the page settle so the selection change is fully handled, then double-clicks at the centre of the same row's visual rect. It checks rows 1 and rows - 1 and asserts first that neither is current, so each double-click lands on a row that is not the current one. It counts the Options dialogs that appear and expects exactly 2.

To catch the Options dialog I need a helper that waits for a modal other than the property sheet, because the sheet is itself the active modal while the test runs inside it. The helper polls QApplication::activeModalWidget on zero-length timers for up to 101 turns, then gives up. If no dialog opens, the count stays short and the test fails cleanly instead of hanging. Once the dialog appears, the step rejects it so the loop can go on. After both rows are done, the sheet is rejected too, so ShowApplicationProperties returns and the count can be checked.